gtbmake can write its frames only as named files in a folder. Users want to send a single frame straight to standard output with "-o -" or to a device such as a serial line. They also want to see progress while long animations load and write.

Today this header offers a way to build a FrameSet and then WriteFrameSet, which takes the folder lock, writes temporary files and puts them in place. Nothing here gives back one frame's bytes on their own, so the program cannot pipe a frame or write it to a device. Rather than teaching the pending-file machinery about streams, I am adding FrameFileBytes. It runs the existing WriteFrame into an in-memory stream and returns a string. The caller then decides whether that goes to stdout or to a device. XBM names its picture after a path, so the caller passes one built from the stem and extension. If open_memstream fails, that is really an allocation failure, so it throws bad_alloc.

For progress, WriteFrameSet gains a Progress& parameter and passes it to WriteTemporaryFiles, which steps once per file written. Every caller must now supply a Progress; quiet runs can pass a no-op one. Tests should pin that a display-file frame's bytes match what the file path writes, that XBM text carries the given name, and that progress steps once per file, reaching the total.